With eight recognition workers, Make Searchable scales worse than it should. The image library allocates a new image buffer and reads each row's end before writing it. On a fresh buffer, that read maps the kernel's shared zero page. The later write then has to replace that page, which stops every core that another worker is running on. With eight workers this costs roughly a fifth of each page's time. Buffers for the engine's images should have every page in place as soon as they are made, so that workers stop stalling one another. A regression test should guard this.

The recognizer's engines allocate their images through the image library. A newly created, uninitialized image touches only the ends of its rows, and it reads them before writing them. When the buffer is large enough to come straight from the system instead of from memory the heap already holds, each first read maps the shared zero page. The following write replaces that mapping, and the kernel has to stop every core where another thread of the process is running. One worker never notices this, but eight workers keep interrupting each other. The fix belongs in the process-wide engine setup that runs once before the first engine exists. That setup should make the library's image buffers come with every page already resident. It is better to do this at the allocation point than to patch each call site, because the library allocates internally and we do not own those calls. The exact hook still needs working out against what the library exposes.

The test should pin down the observable result rather than the mechanism. It constructs a TextRecognizer so that the setup runs, and asserts the recognizer is available. It then looks up pixCreateNoInit, pixGetData and pixDestroy with dlsym, so that it calls exactly the library the engine uses. It creates a one-bit image 8 * 32768 + 1 pixels wide and 1100 rows tall. Each row then spans more than eight pages, the whole buffer is large enough to come fresh from the system, and without the fix only the row ends would be touched.

The test checks the span from the first whole page to the last whole page of the buffer with mincore. That span is 8193 32-bit words per row times 1100 rows, with partial pages at either end left out. The test counts non-resident pages, destroys the image before the assertion so it does not leak on failure, and reports the missing count alongside the total.